The flash verify step reaches its run state through global accessors: the observer via Events(), the serial link implicitly, progress via a free ShowDumpProgress, and cancellation via IsCancelRequested. The dump, download and COM-test steps are moving away from that kind of ambient state. Verify should do the same, so every operation takes its session and link from the caller and can be run and tested without hidden globals.

Today VerifyFlash(address, image) gets its observer from Events(). It calls DumpCommand with free function pointers, ShowDumpProgress and IsCancelRequested, and never names the serial channel, so it depends on whatever run is current. The sibling operations are switching to an OperationContext. DumpFlash, DownloadData and ComTest now take the context. They get the observer from op.session.Observer() and the cancel poll from op.CancelPoll(); DumpFlash passes op.channel to the protocol calls and builds its progress callback with op.Progress(&RunSession::ShowDumpProgress). Verify is the one left on the old pattern. I'll add the context as a leading parameter, read the observer through the session, and route DumpCommand through op.channel with the context-built progress and cancel callbacks. I'm not adding a separate channel or callback parameter to VerifyFlash, because that would copy the plumbing the context already holds.

The behaviour itself stays the same. The allocation failure, the user-cancel and dump-failure messages, the provisional progress total and the offsets 0, 0 are unchanged. Every caller of VerifyFlash needs updating to pass the context, and I still need to check those callers. A test should drive verify through a context with a fake channel. It should confirm that a cancel poll returning cancel gives "User cancel verifying." and that progress reaches the session's dump handler.